When a zolmanet run that writes a new data set into the program's folder is killed partway, the program starts on a half-written data set. It should refuse to read such a folder and say what happened, how to repair it, and where it reads its data from.

At the moment the header declares ZolmaStartBericht for a failed start-up and a report for running out of memory. Neither fits a folder that still holds the working folder of a zolmanet run that was killed. In that case nothing has been read and no message has been raised, so there is no received context and no cause to report. I am declaring a separate function, ZolmaHalbBericht. It takes the name of that working folder and returns three lines: the message-box text, one line saying the run was broken off and that running zolmanet with -o into this folder again restores the set or completes it, and the data-folder line.

That data-folder line is built inside ZolmaStartBericht today. I am moving it into a shared helper so both reports word it the same way. InitInstance has to check the folder, skip MsgTry when the folder is half-written, and choose this report. A test should pin down the three lines and check that the working folder's name is in the middle line.